The activity indicator on the main window reaches screen readers through MSAA with only the system's generic client-area object. It needs to report the role and name that the shared control table gives it, so assistive technology can say what the spinning indicator is.

The indicator's WindowProc deals with its own messages, such as WM_TIMER, which invalidates the window to draw the next frame. Every other message goes to DefWindowProcW. That includes WM_GETOBJECT, so the system builds the standard client object, and neither its role nor its name says anything about this control. The new shared helper msaa::AnswerGetObject in AccessibleRoles wraps the system's object and replaces the role. I call it from the WM_GETOBJECT case with design::kIndicatorName. If it returns a nonzero LRESULT, I return that. If it returns zero, for example because the request is not for the client object, I break out so DefWindowProcW still answers. That keeps the frame object and other object IDs as the system gives them.

I handle the message in the indicator's own procedure rather than subclassing it from the form. The indicator already owns its window procedure, so it can answer for itself. The helper's file also defines a subclass ID, which probably serves controls that do not own their procedure. The window test should check that the indicator's OBJID_CLIENT role equals msaa::RoleOf of its table entry, and that its name matches where the table sets one.